Commands that build geometry facing the viewer cannot see how the viewport's camera is turned, so they can only build it in a fixed orientation. Handlers need the camera's pitch, yaw and roll, in radians, with all zero when there is no viewport, as in batch scripts and tests.

Today CommandContext carries the model, the arguments, an optional ScreenshotWriter for the viewport, and a problem string a handler can set. It says nothing about the camera. I want to add a small group of three floats (pitch, yaw, roll), each defaulting to zero, so a context built without a viewport naturally means "no turn." Three loose fields would clutter the context. A pointer to some camera object would force null checks in every handler. A value that defaults to zero is simpler.

Callers currently brace-initialize the aggregate, as in {model, step.arguments, nullptr, {}}. Each new member shifts those positions, so I am giving the struct an explicit constructor. It takes the model, the arguments defaulting to empty, and the screenshot writer defaulting to nullptr. The batch runner and the tests then shrink to CommandContext(model), CommandContext(model, arguments) or CommandContext(model, arguments, screenshot_). The viewport's caller probably needs to fill in camera after construction, and that needs a look. A test should pin down that a context built this way has all three angles at zero.